The TIFF LZW garbage-input test only checks that decoding random data never reads past the buffer. It should also check that every row handed back has exactly the requested line size. Once a block fails, it must keep failing rather than resume from a damaged decoder state.

Today GarbageNeverReadsPastTheData builds an LzwBlock from random bytes with a random line size of 1 to 50. It calls Row() twenty times and throws the results away. That only catches out-of-bounds reads. A decoder could hand back a short or overlong row, or report a failure and then produce a plausible row on the next call from a half-reset dictionary, and the test would still pass. Row() returns an optional Bytes, so both conditions can be stated directly.

I'll keep the line size in a variable. Each returned row must have exactly that many bytes. After the first empty result, every later call must also be empty. I use ASSERT so the test stops at the first violation, and the stays-failed message names the trial and row. I'm not claiming a decoder fix here. If the block recovers after a failure or pads rows, the LzwBlock code needs a look. The nearby inflate and despeck tests are being tightened in the same spirit.